The zoom box test in the toolbar tests, and several other source and test files, are not laid out the way the project's formatter would lay them out. For example, some lines run past the column limit. Reformat them so that running the formatter leaves everything unchanged. Otherwise formatting noise shows up in later reviews. Behaviour and expectations must stay the same.

ZoomBoxListAndInitialChoice builds the zoom box item list inside a single EXPECT_EQ. The first line of the QStringList goes past the column width that the rest of the codebase now appears to follow, probably around 100 columns. The same kind of overlong line appears in the zoom helpers, the link navigation tests and the frame tests. Each is formatter drift, not a logic problem. I will let the formatter's own layout decide each break rather than choosing breaks by hand. Here that means breaking after "items," and indenting the list under the opening parenthesis. Hand-wrapping would just be undone on the next formatting run.

The strings have to stay exactly the same and in the same order, from "400%" through "Fit Width". This test checks the exact order of the combo items, so any reordering or typo would change what it checks. The currentText and isEditable checks stay as they are. No new test is needed. The existing test passing unchanged, plus a clean formatter check, shows the reformatting is neutral.